Reading the Working table pulls every column and looks each field up by name. For non-HEC-2 files it also opens the whole table with no explicit ordering. When a Working table lacks one of the expected columns, such as Low Chord or a profile column, the read depends on how the row set handles a missing field index rather than reading it cleanly as empty. It also fetches far more data than the profile uses. I want readWorking to fetch only the columns the profile needs and treat any absent column as empty. Row order must stay as it is: Cum Dist then Structure for HEC-2 data files, and table order otherwise.

Today readWorking opens a db::RowSet. For Hec2DataFile it selects Working.* ordered by Cum Dist and Structure; otherwise it opens the table by name. It then resolves fieldIndex for eight fixed columns plus each profile column and reads cells through cell(). If a column is missing, fieldIndex returns whatever it returns for an unknown name, and correctness then rests on cell() coping with that. That is implicit behaviour I would rather not depend on. The query also drags in every column of a table that can be wide, and it calls recordCount() only to reserve space.

My plan is to build the SELECT list myself. I start from the eight fixed names in a fixed order and append profileColumns. I check each name against d.fieldNames("Working") case-insensitively, since the stored column names' casing need not match. A present column goes in as db::bracket(name); an absent one becomes a literal NULL. That keeps each value at a known position: 0 to 7 for the fixed fields and 8+k for profile k. Missing columns come back as NULL, which number() and text() should turn into empty values. I still need to confirm that number() and text() accept whatever s.value() returns for NULL, as they did for cell(). Ordering stays [Cum Dist],[Structure] for HEC-2. For everything else I use rowid, which probably matches the insertion order the old table-name open produced, but I should check that Working is never created WITHOUT ROWID. One catch: the HEC-2 ORDER BY names Cum Dist and Structure directly. If either is missing, that query still fails. That matches the old behaviour, but it is worth keeping in mind.

I could have kept the RowSet and only guarded missing indices, but the column probe and the fixed positions deal with both the missing-column case and the over-fetching in one place. A prepared db::Statement with step() also drops the recordCount() pass. I lose the up-front reserve on rows, which is acceptable. Column names with brackets or odd characters depend on db::bracket escaping properly.

Tests should cover a Working table missing Low Chord and one profile column. Those rows should read as empty values while the other fields keep their correct positions. Other tests should check that mixed-case column names still match, that HEC-2 rows come back sorted by Cum Dist then Structure, that non-HEC-2 rows come back in insertion order, and that ws has exactly profileColumns.size() entries in the requested order.